Several source files each define their own private helper that looks up a localized string by id through the language manager. The main settings page, the user-column settings, the journal settings, the colony chart and the delete-confirmation texts all carry the same few lines. This duplication invites drift: a fix to how strings are fetched, for example a fallback for a missing id, would have to be made in every copy. I want one shared, project-wide way to fetch a translated string by id, used everywhere these copies exist now. What users see should not change.

Right now the main settings file has an anonymous-namespace function, Text(std::int32_t id), which returns GetLanguageManager()->GetString(id). It feeds the header, language, printer and backups labels in both LoadSavedValues and GetControlDescriptions. The user-column settings, journal settings, colony chart and the file that builds delete questions each have an identical copy. Nothing is wrong with the behaviour. The problem is that five copies of one lookup is maintenance debt, and the local name Text is easy to confuse with the "Text.h" header that several of these files include for IntToText, ReplaceAll and WToI.

I'll add one small header, Tr.h, that declares a shared Tr(std::int32_t) doing the same lookup. Then I'll delete each local Text definition and switch the call sites to Tr. I choose a new name over hoisting Text into a common header because that would collide in meaning with Text.h, and a short, conventional translation name reads well in the long control-description initialisers. I could instead call GetLanguageManager()->GetString directly at every site, but that makes those lines longer and keeps each file tied to the manager's interface.

In this file I keep the LanguageManager include, because GetControlDescriptions still calls GetLanguageManager()->GetDefaultLanguage() for the combo_lang default. The other files drop that include where Tr was their only use of the manager. Text.h stays wherever it is still included, since IntToText, ReplaceAll and WToI come from it. Call sites that pass computed ids need the same treatment as literal StringId values: StringId::MonthJanuary + index % 12, Tr(WToI(style)), box.captionId and labels[i]. Tr must therefore take a plain std::int32_t, not a strongly typed id. The journal code's empty-style guard stays as it is, so no lookup of id 0 is introduced.

Any other files with their own copy of this helper probably need the same sweep; I'll grep for GetString wrappers. For tests, a check that Tr(id) equals GetLanguageManager()->GetString(id) for a few ids under two languages pins the contract. A check that the main settings control descriptions still carry the expected localized captions guards against a mis-substituted id.